When the clock runs across a daylight saving change, the time sheet stamps the end with the clock's current reading. The period's length then comes out an hour too long or too short. The time worked should equal the time that really passed, both when the clock stops and while it is still running, and the user should be told why the end differs from the clock.

Today StopClock takes Now() as the end, and TCalcRun writes the same Now() into the running row's end cell. The sheet computes durations with wall-clock arithmetic (TimeSheet_WallMs), so when the zone's offset changes between start and now, the difference is off by the offset step. I want one helper in this time sheet module that reads UTC from Clock() and shifts it by the offset that was in force at the start, using LocalUtcOffsetSec(clock, AStart). That makes end minus start the real elapsed time. The same helper also returns the current clock reading at today's offset, and a flag for whether the two offsets differ.

Both callers use the helper. This removes TCalcRun's FNow and the Clock.h include that the calculation file no longer needs. StopClock uses the flag to show an information message, because an end that differs from the wall clock would otherwise look wrong. One edge case is a running row loaded from a file, whose start falls in the repeated autumn hour; presumably LocalUtcOffsetSec picks the earlier reading there. Tests should cover forward, back, no change, and restarted rows under a central European offset rule. They should check the used time, the end text, and that the message appears only when the offset changed.